The source is not formatted consistently. Trailing comments are padded to arbitrary columns, short functions are sometimes squeezed onto one line, and long parameter lists run past the line width. Running the project's formatter therefore rewrites these files and adds noise to unrelated changes. The code should already match the formatter's output.

This header declares the wizard's lookup functions. The three consecutive declarations `listSystems`, `listPromoters` and `listCampaignTypes` each carry a trailing comment stating the sort order, and those comments sit two columns further right than necessary. The formatter aligns a run of consecutive trailing comments to one space past the longest line in the run, which here is the `listCampaignTypes` declaration, so I will pull all three comments in to that column. The `campaignTypeAbbreviation` line has no comment and ends the run, so the `listDays` comment is not part of that alignment and stays as it is. No declaration, signature or comment text changes.

The same cleanup is needed elsewhere. One-line function bodies in the test helpers and the recording front end should be expanded, and the long `makeSqliteFromScript` parameter list should be wrapped, so the formatter produces no diff across the tree. Behaviour does not change, so nothing new needs a unit test. The check that matters is that a formatter dry run reports clean and the existing tests still build and pass.